The stock-balance batch commands, "stock-balance load" and "stock-balance report", print all their text in English only. That covers the help descriptions, option help, usage lines, usage errors such as the missing --store or -o OUT, and the note that a layout has no valued variance column. Other batch commands are becoming translatable, and these two should follow so a localised site sees its own language in the command-line tool. Every user-facing message here should be picked up by the translation tooling. When no translation is installed, the output must read exactly as it does today.

Right now every user-facing string in the stock-balance batch file is built with QStringLiteral. That covers the load and report application descriptions, the help text of --store, --skip-zero-balance, --skip-zero-pda, --valued, --format and -o/--output, and the usage lines passed to parseArguments. It also covers the UsageError messages ("--store is required.", "%1 needs two codes: FROM and TO.", the "takes no arguments besides its options" pair, "-o OUT is required.") and the information message about the missing valued variance column. QStringLiteral strings never reach lupdate or a translator, so none of this text can be localised.

These are free functions in a namespace with no QObject, so tr() is not available. The plain route is QCoreApplication::translate with a fixed context. I'll use "Batch", the same context the other batch command files are moving to, so translators get one coherent group for the whole command-line tool rather than one per source file. That means adding the QCoreApplication include here.

Some strings must stay literal. Option names ("store", "format", "output", "o"), value names ("S", "F", "OUT") and the "--" prefix used when matching range options in runLoad are command syntax that scripts depend on. Translating them would break parsing, so they remain QStringLiteral. The usage lines are a judgment call. Elsewhere a short form like "create-site [options] DIR" stays literal, but the stock-balance usage lines are long enough, with bracketed option lists, that a translator may reasonably want to adjust the surrounding wording. I'll route them through translate too, while the option names inside them are expected to be left as-is.

Placeholders need care. For "%1 needs two codes: FROM and TO." the .arg(argument) call has to be applied to the result of translate, not to the literal, so translators see %1 and can move it. The multi-line descriptions are adjacent string literals, which the compiler joins into one literal, so lupdate still sees a single source string and reflowing the lines doesn't change the message. The escaped quotes around window and file names ("A. Import PC Stock Balance", "Pda Palm Stock Balance.rtm") stay as they are.

This covers only the text this file owns. The problem string passed to userPort().message and whatever exportFormatFor reports come from other code, and this change leaves them as they are. They probably need the same treatment where they originate. Loading a QTranslator for the batch executable is also outside this file and still needs a look, because without one every translate call simply returns the source text.

For tests, the important property is no visible change when no translator is installed. The --help output of both subcommands, the usage error texts for a missing --store, a missing -o, stray positional arguments and an incomplete --brand/--category/--group/--department pair, and the valued-variance notice should all match byte for byte what they were before. A check against the lupdate extraction that these strings appear under the Batch context would also catch any that were missed.